The still-picture tool carries its own private font host, which sends glyphs into its surface, and its own loop that turns that surface into an RGB image. Other tools that draw text onto an engine surface or read one back as an image need the same two pieces. Today each of them would have to copy this code. I want one shared host that draws glyphs onto a chosen target surface, and one shared surface-to-image conversion. The still picture should use both, and its output should not change. Keeping a single copy stops the copies from drifting apart.

Right now the still-picture file defines a local TGlyphHost that implements INyxGraphic. Most methods are no-ops. ExtDraw is the one that draws: it copies each TCharRect into a TGlyphItem and calls DrawGlyphs on the engine. The target is hard-wired to TStillPicture::Target. GetPictureSize asks FindSurface for the picture's size and falls back to zero when it is missing, and GetScreenSize reports the engine's ScreenWidth and ScreenHeight. Image() looks up the Target surface with IndexOfSurface and walks each row as 32-bit words. It writes bits 16–23 to red, bits 8–15 to green and the low byte to blue.

Neither piece depends on anything about the still picture except which surface name to draw into. That makes them easy to reuse, but only the hard-coded target keeps the host inside this file. So I'm moving the host into a shared SurfaceHost header as TSurfaceHost. Its constructor takes the engine and the target name, and the still picture passes Target. Next to it goes a free function, SurfaceImage(engine, target), that holds the pixel conversion. Image() then just returns SurfaceImage(Engine, Target). The <span> include was only there for ExtDraw's parameter, so it goes away here and moves with the host.

I could instead make TStillPicture itself the base that other tools reuse. That would drag along the headless game, the font loading and the fill logic, which the other callers probably don't want. A small host that knows only the target surface is the narrower dependency. The conversion works better as a free function than as a method, because it only needs an engine and a name.

The behaviour must not move. The host has to keep the zero-size fallback for unknown pictures, and the conversion has to keep the channel order exactly as it is, with red taken from bits 16–23. The old Image() did no check on IndexOfSurface. If I keep that, a missing target is still a caller's error. I should decide whether the shared function keeps that contract or adds a guard, because more callers will now reach it. The font host is still given through shared_ptr, so the engine reference it holds must outlive fonts_. That already holds, since Engine belongs to the still picture. The new header and source also have to be added to the tool's build, which still needs a look.

For a test, I would render a known string with a known fill into a still picture and compare the PNG or RGB image with the output from before the refactor, pixel for pixel. A direct test of SurfaceImage should fill a surface with a pixel like 0x00112233 and check that it comes out as 0x11, 0x22, 0x33. A host test should check that GetPictureSize returns zero for an unknown name.